Reading an entry from an archive store today means getting its whole content back in one string, so a large entry has to fit in memory at once. Opening a store also always tries for write access first, and only falls back to reading when that fails or another store is writing. We want two things. Callers should be able to receive an entry's content in pieces as it is decoded. They should also be able to open an existing archive purely for reading, without waiting on or blocking a writer and without needing write permission. A missing file should be an error in that mode.

Right now `ReadEntry` finds the entry by name, ignoring letter case. It pulls the stored bytes through `readRawData`, deals with the encryption header and the password prompt, and inflates into the caller's string. Everything lives in memory at once. `OpenStore` creates the file if it is missing and only drops to read-only access as a fallback. A caller that only wants to read still goes through that path, which creates files and takes the write lock.

I'll add a separate read-only open. The plain approach would be a flag on `OpenStore`, but its create-if-missing and fallback rules don't fit a mode where a missing file must be an error. A distinct entry point keeps both contracts clear.

For streaming, copying `ReadEntry` whole would duplicate its lookup, range checks and password loop. So I'll split those pieces out so both paths share them: finding the entry to read, working out and checking its data range, and building a positioned `ZipCipher` while re-prompting until the password fits. The sink type comes from a new entry-stream header, and the codec gains an incremental CRC.

The ordering matters. The password has to be settled against the encryption header before any byte goes to the sink, so a cancelled prompt returns false and the sink has seen nothing. The CRC, though, can only be checked after the last piece. A mismatch therefore throws after content was already delivered, and the header comment has to say so plainly. Damaged data throws instead of returning false.

The fuzzer should pin down several things. No empty piece reaches the sink, and the sink never gets more than the recorded uncompressed size. A streamed read that returns true delivers exactly that size. The result also matches the whole read past its first four bytes, which the fuzz check compares.

To know which entry's recorded size applies, the fuzzer needs the store's name rule: the first entry equal but for A–Z letter case. So I'll expose that comparison as `sameEntryName` next to `entryNameMatches` instead of having the test reimplement it.